A virtual camera forgets everything between runs. Anything changed on it, whether a single property or the camera settings as a whole, is lost when the process ends, and the next session starts from the defaults. That makes it hard to test a tethering client across restarts, or to resume where a previous session left off. The settings of a virtual camera should be kept in a folder the caller chooses, with one state per product and serial. They should be picked up again on the next run unless the caller asks to start afresh, and written again whenever they change.

Today collectEventsLocked only moves the device's events into m_events and wakes anyone waiting on m_eventQueued. Nothing is persisted, so the simulated device's settings live only in memory. The device already reports each setting change as an event, either kVQDevicePropChanged or kVQCameraSettingsChanged. That is the natural trigger. Saving at exit would lose changes on a crash, and polling the device would be wasteful. So while draining events I note whether any of them is one of those two codes. After notifying, I save once per batch, not once per event.

I need a way to give the camera its file: keepSettingsIn(file, afresh), which takes m_mutex itself. It records the path and, unless the path is empty, afresh is set, or the file cannot be opened, hands the contents to m_device.restoreSettings. I cap the read at 64 KiB, because a settings file is a few kilobytes and anything bigger is not one. Writing goes through QSaveFile, after mkpath on the parent folder, so a half-written file never replaces a good one. If any step fails I log the error with kDebugAlways and clear m_settingsFile. That way a broken path is reported once rather than on every change, and the camera carries on without persisting. An empty path simply disables saving.

Elsewhere, the SDK entry point has to build the file name from the folder, product id and serial, and refuse the call once initialised or when no virtual camera is selected. The device needs settingsState and restoreSettings, which still needs a look at how restoreSettings treats malformed or truncated input.

Tests should pin down four things. A changed property survives a fresh camera pointed at the same file. Afresh ignores an existing file. An unwritable location stops further attempts. Events other than the two setting codes do not rewrite the file.